The end-to-end test helpers repeat the same setup in many places. The X server wrapper and the program-on-screen process sit in the screen-test header with their own lifecycle code. The Qt tests each define their own offscreen QApplication environment and their own scripted-driver window fixture. The screen test reads calls.log by hand. I want this shared: one virtual display, one program-process base, one Qt environment and one scripted window fixture that any test can reuse. Then new end-to-end tests don't copy the boilerplate, and the copies can't drift apart.

Today the screen-test header declares XServer, which starts Xvfb with one 1024 x 768, 24-bit screen and exposes display(). It also declares ScreenProgram, which owns a pid_t and provides started() and awaitEnd(). Both manage a child process with hand-written destructors and deleted copies. The screen test then parses calls.log itself, cutting each line at " = ". Separately, the Qt window and progress tests each carry an identical QtEnvironment and the same member list: TempDir, Journal, ScriptedDriver, QtPlatform, Unit, TForm1, MainWindow.

I'll move the process handling into a ProgramProcess base in program_process.h. ScreenProgram derives from it and keeps only its constructor. The base probably carries started(), awaitEnd() and a calls() that reads the log, since the test now calls program.calls(). The display becomes VirtualDisplay in virtual_display.h. It takes Xvfb arguments and exposes name(). The header keeps only the screen geometry, as the SessionScreen argument list, so other suites can ask for other screens. A subclass of XServer would only have frozen the geometry again. ScreenProgram's comment should also say it runs seeded and without faults of the virtual instrument, because that is what the shared base will set up.

Every x.display() call becomes x.name(), and the fixture member becomes VirtualDisplay x{SessionScreen}. The Qt tests include qt_environment.h or scripted_window.h, and the window and progress tests mix in ScriptedWindow. That fixture has to keep the same member names (dir, journal, driver, window) so the existing test bodies still compile. The empty-name check must still fail the test when Xvfb does not start. The DriverClose() count should stay at exactly one with the new calls() parsing.